The art stamping tool accepts labels at any pixel position, such as "100 50 AB", so the text can land straddling character cells. Anything that reads the screen back cell by cell, from the frame buffer as text, then cannot recover those labels. Labels should be accepted only when they sit on the 8-pixel character grid in both directions. A label off the grid should be refused with a clear message that gives its file, line, text and position, and the tool should then write no output, just as it already does for labels that run off the screen.

Today `stamp_label` works out the label's width as eight pixels per character. It refuses a label only when it runs past the left, top, right or bottom of the mode's geometry, printing the path, line and text. Any non-negative x and y that fit are stamped as they are. That is why the existing test can place "AB" at (100, 50), a position that lines up with no character cell. The need is that labels be readable back from the frame buffer cell by cell, which only works if x and y are both multiples of 8.

I plan to add a grid check at the top of `stamp_label`, before the bounds check, using `label.x_px % 8 != 0 || label.y_px % 8 != 0`. It reports "path:line: label "TEXT" at (x, y) is off the 8-pixel grid" and returns false, so it takes the same refusal path as the bounds errors. I could instead snap labels to the nearest cell. That would silently move art the author placed on purpose, so an error is the better fit. One subtlety is that C++ `%` on a negative value gives a negative or zero remainder. A y of -1 therefore fails the grid check first, while -8 passes it and is caught by the bounds check. The order of the checks decides which message a bad label gets, but both outcomes are refusals.

The tests then need updating. The glyph-rendering test moves its label to (96, 48). Its scan window shifts to 91..115 by 43..59, the cleared box to x 95..112 and y 47..56, and the glyph origin to (96, 48), so the expected pattern stays the same relative to the label. The refusal cases must also fail for the reason their name gives, not because of the new grid rule. "Past the right" becomes "600 8 TOO LONG", "below the bottom" becomes "0 200 X", and "above the top" becomes "0 -8 X", which all lie on the grid.

Two new cases pin down the rule itself. "Between columns" uses "12 8 X", which is on the grid vertically but off it horizontally. "Between rows" uses "8 4 X", which is on the grid horizontally but off it vertically. Each axis is therefore tested on its own, and both must produce no output file. Other callers or sample label files that use off-grid coordinates probably need a look as well.